Thinning to a canopy cover, canopy fuel load or canopy bulk density target is slow. Each time a tree is cut, the criterion is worked out again over the whole tree list, either a full stand-measure calculation or a full canopy profile pass. Sum criteria such as basal area already update as trees are removed. The canopy criteria should do the same: keep a running value that each cut adjusts. The thinning result must match a full recalculation, apart from rounding, while large tree lists thin much faster.

In this file the live crown area of a tree and the 1 − e^(−area/acre) cover formula sit inside SM_Calc, and the per-tree crown helper is in an anonymous namespace. A canopy-cover thinning criterion can only get cover by calling SM_Calc on the whole list. That is why the criterion built in the exec code passes no per-tree updater and reruns the full calculation after each cut. To let the thinning code keep a running crown area and subtract each removed tree's share, it needs the same per-tree crown area and the same area-to-cover conversion that SM_Calc uses.

So I'll move the crown-area function out of the anonymous namespace as SM_CrownArea. I'll also pull the cover expression into SM_CoverOf and have SM_CalcSM_Calc call both, so there is one definition and the incremental value cannot drift from the full one. The comment explaining that a missing species or a cover code without an equation gives 0 moves to the header with the declaration. The other route would be a per-tree cover increment. That doesn't work because cover is not additive: it is nonlinear in total area. The criterion therefore has to track area and convert it to cover each time.

The tracker changes from a per-tree amount to a Cut(rec, removed) that returns the new value, backed by shared state. Dead trees contribute no crown in SM_Calc, so the cut must skip them as well. SM_CoverOf returns 0 for a non-positive area, so rounding that drives the area slightly negative still gives 0 cover. A test should check that cover after a sequence of cuts matches SM_Calc on the thinned list within a small tolerance, and that SM_Calc's CanCov is unchanged by this refactor.